The write-back waits for more data when that can no longer help. A flush with no writer waiting pauses for more data, as it should while a packet is only partly staged. But it also pauses when every block of the packet from the entry on is already staged and the packet is large enough to be its own write unit. That holds back the whole packets of a long copy for nothing.

A second case has the same cost. When a write-back has to wait out a flush that the timer's worker is already running, that flush still pauses while the write-back sits behind it.

Neither case should pause. The pause for partly staged packets and for small joined packets should stay as it is.

In UdfFlushPackets the pause for more data depends on several conditions. The entry is staged with no hole. The wait count is under kMoreDataPauses. There are fewer than kFewDirtyEntries entries. FlushHurry is not set. Whether the pause can achieve anything is never asked. A hurried flush already skips the pause, and the existing test covers that. But a packet that is whole from the entry's block to its end gets the same wait as a partly staged one. On media where a packet of 16 blocks or more is its own write unit, more data cannot lengthen that write. The pause only delays the write by up to the pause length each time.

My fix is to ask, per entry, whether more data helps. Packets below kJoinedPacketBelow are joined into runs on write-once media. There more data lengthens the run, and every early end costs link blocks, so the answer stays yes. For larger packets I build the mask of packetSize - entry.Block % packetSize blocks from bit 0, which are the entry's blocks to the packet's end, and test whether entry.Mask covers it. I prefer this per-entry test to, say, dropping the pause whenever the table is small. The decision really belongs to the one entry the flusher is about to write. A blanket rule would also lose the pause for write-once media, which is where it pays.

To build that mask I need the helper that sits privately in the staging code as BlockMask. I move it into the shared header as UdfBlockMask and switch its callers in staging to the new name. The count of 32 or more still yields MAXULONG.

The second case is in UdfWriteBackNow. It stops the timers and writes what they would have written. If the worker's flush is already under way, the write-back waits for it, and that flush has no idea anyone is waiting. Calling UdfHurryFlush before UdfStopWriteBack sets FlushHurry, and the worker's flush then takes the existing no-pause path. Reusing the hurry event is simpler than a new signal between write-back and worker, and it matches what a writer short of slots already does.

The tests need a way to stage a whole aligned packet. UdfAllocateRun gives no packet alignment, so StageWholePacket allocates twice the packet size. It rounds start_ plus the run up to a packet boundary and writes one full packet there, recording the pattern in staged_ for the later read-back.

I turn the existing loop into three named cases: partial packet pauses, hurried does not, and whole packet does not. The whole-packet expectation only holds where the packet size is at least kJoinedPacketBelow. I still need to check that the WriteBackHurry parameters cover only such media, or else make that case conditional.

The new test disables the volume timers and stages one block. It holds the packet-table mutex and calls UdfQueueFlush, so the worker's flush blocks at the table. A thread then runs UdfWriteBackNow inside a critical region. Once clock.AwaitSleeping shows that thread waiting, the test notes the virtual time and releases the mutex. It then checks that less than 500 ms passed, that the status is STATUS_SUCCESS, that no dirty packets remain, and that a remount reads everything back.